For narrow content, the list view's horizontal scroll bar reports a step that does not match the list's own. When the horizontal range is under 23 pixels, the small change is forced up to 1 instead of the 23rd-of-the-range value, which is 0 there. The bar's step should match the list's.

In TsListView::SetBar the horizontal small change is si.nMax / 23, clamped to between 1 and 0xFFFF. The comment justifies the lower bound of 1 by saying a step of 0 would leave the arrows dead. But integer division gives 0 for any nMax below 23. The floor of 1 makes our bar claim a step the list probably does not take in that case, so the two disagree. I would rather the bar mirror the list's step faithfully than paper over it. So I lower the clamp floor to 0 and keep the 0xFFFF ceiling, because SetSmallChange takes a uint16_t. I also rewrite the comment to say that below 23 pixels there is no step.

Other behaviour stays as it is. The vertical bar keeps a step of 1, large change stays clamped to at least 1, and min and max are computed the same way. The existing test that shrinks the list to width 26 with three columns of width 7 asserts that nMax is under 23. Its expectation for GetSmallChange needs to change from 1 to 0, and its comment should say the division leaves 0. The wider-range checks in that test still hold.